The game now keeps markers deleted in it in deleted.json beside markers.json, and markers can carry a note, but the command-line tool does not keep up. The only way to get a deleted marker back is to merge all of them, when usually a player wants just the one they removed by mistake. status says nothing about deleted markers, and export drops notes from both CSV and GeoJSON. The tool should restore a single deleted marker by the label status shows, status should list the newest deleted markers, and exports should include each marker's note.

Today run_tool takes the first argument as a command name and hands off to a runner, after checking the argument count and reporting mistakes through usage_error. merge needs at least two arguments after the command and goes to run_merge. help_text holds the usage lines and one paragraph per command. That is where status is described as reporting markers.json and settings.ini, and where export lists the CSV columns x,y,z,category,category_name,name,created,pack,found and the GeoJSON properties ending at found. Neither deleted.json nor notes is mentioned anywhere a user would look.

The need comes from the game. A delete now keeps the marker for an undo, in Quillfen/deleted.json first, and a marker can have a note. merge can already bring back everything in deleted.json, because deleted.json loads as a markers file. But restoring every deleted marker to recover one is heavy-handed. So I want a separate command, undelete INTO LABEL, and not a filter option on merge. merge's contract is "add all markers of each FROM", and bending it to pick one record by label would muddle that. The help text can still point people to merge markers.json deleted.json when they do want them all.

What LABEL matches matters most. The tool knows no place names, so the label has to be what status prints: the marker's name, or its category's name when it has none. The label code in status does that, falling back to "category N" for a category without a name. The hint status prints at the end, "To put one back … undelete markers.json LABEL", should therefore work as pasted. Several deleted markers can share a label, so undelete takes the newest by delete time, matching the newest-first order status lists them in. The marker goes back whole: position, category, name, time and note. INTO is kept as INTO.replaced-YYYYMMDD-HHMMSS as merge does, and the restored entry is dropped from deleted.json so it is not offered twice. I describe deleted.json as holding the newest 500 markers deleted in the game. I should still check that this figure matches what the game actually keeps. Like merge, this writes the game's files, so the help says to close the game first.

For argument checking I require exactly two operands after undelete, and the usage message repeats the form. One argument cannot work (the label is required), and a third would probably be a label that was not quoted, which the shell split into words. Rejecting that beats silently using the first word. The dispatch itself is small: a branch that calls run_undelete, which is declared beside run_merge and run_unfound and implemented in the file that holds restore and merge.

The rest of the help text must follow the other changes. The status paragraph gains the count of deleted.json and its newest few entries. The export paragraph gets a note column after found in CSV and a note property in GeoJSON, empty or null when there is none. The usage summary also gets the new line. Note is appended last, so existing CSV column positions stay where they were.

Tests should check these points. undelete with one or three operands gives the usage error. It restores the newest match when labels repeat. It matches unnamed markers by category name. It leaves a .replaced- copy, and deleted.json afterwards lacks that entry. The CSV header ends in found,note, and a marker without a note yields an empty field in CSV and null in GeoJSON.